A returned goods row can be sent under more than one claim. It may go as a return or, when its goods predate the opening, as a stock change. A sale return's batch key may also be corrected. Today an open request under one of these claims does not stop a second request sending the same row under another claim, so the row can be double-sent. Any open request under an alternate claim should hold the item.

Right now RequestRecordStore::findOpen looks for the open row whose open_key matches exactly. RequestRecord::heldUnderItsKey calls it only when openKey differs from itemKey, then ignores a hit that is this record's own id. That catches one alternate form, the bare item key, and nothing else. Not all the other claims can be exact keys. A sale return under any batch key shares its goods prefix and its own-batch suffix, but the middle varies. So the store needs a prefix-and-suffix match, which means a LIKE on open_key with the start and end escaped, through stores::prefixPattern and likeLiteral with the LikeEscape clause.

I'll generalise findOpen into findOpenClaim(start, end, exceptId). A null end keeps the exact equality. Filtering by id in SQL matters. Without it, a LIKE could return this record's own row, which with exact matching was simply skipped, and hide a different record that really holds the item. findOpen then delegates with exceptId 0, since no row has id 0. The caller loops over the booked item's other claims, plus the item key when openKey differs from it, and stops at the first hit. A test should check that a sale-return batch key with different middle text is held, that literal % or _ in a key doesn't match loosely, and that the record never holds itself.